The goodness-of-fit step in dynamic model identification allocates a fresh series for the model's run on every call, and only the run's mean is ever read from it. When many pairs are identified, and some of them are long, each identification pays for a full series' worth of allocation. The R² value must stay bit-for-bit the same, including the "Пустое значение!" message shown when the run has a gap. Memory per thread should stay bounded by the longest run that thread has computed, not grow with the number of identifications.

Today ComputeFit calls model.SimulateFromOutput, which builds a new TStatisticSeries from a freshly sized vector. It then calls CalcSeriesMean on that series only for the mean, because the R² formula reads nothing else. DeviationSums then takes the simulated series and the output series. So every fit allocates a whole series, along with its vector, only to read one number and some sums, and then frees it.

My plan is to split RunEquation so that it writes into a caller's vector with resize, which reuses capacity. I will add SimulateFromOutputInto, which keeps the same checks as SimulateFromOutput, returns false, and leaves the vector untouched when the inputs don't fit. In ComputeFit I will hold a thread_local vector, so each thread keeps only its last run, in memory bounded by its largest. I prefer this over storing a buffer on TDynamicIdent: a per-identification buffer would keep one run alive for every identification, which is exactly the cost I want to avoid. For the mean I need a series-free MeanOfValues. It must give the same value CalcSeriesMean gives, including the narrowing pass on long series. That pass adds 0 for a gap, which equals skipping the gap because the sum is never -0. MeanOfValues also reports how many values it counted, so ComputeFit can show "Пустое значение!" itself when that count is below the point count. DeviationSums needs an overload that takes the points as a span plus their mean.

The test has to pin several things. Writing the run into a kept vector, both longer and shorter than the new run, must give the same bits as SimulateFromOutput. MeanOfValues must equal the Mean that CalcSeriesMean sets, with a gap and with long lengths, and the message must appear exactly when there is a gap. Empty and tiny runs need coverage too. Finally, inputs that don't fit must return false and leave the vector's size unchanged.